In the form designer there is no way to set the order in which Tab moves through a form's controls at run time. You would have to edit each control's TabOrder property by hand. Pressing Tab or Shift+Tab on the design surface is swallowed and does nothing.

Wanted:
- A "Tab Order..." command in the Edit menu, the Arrange toolbar and the surface context menu. It should list the form's controls in their current tab order, let the user reorder them, and apply the result as one undoable step.
- Tab and Shift+Tab on the surface should move the selection to the next or previous component.

Today the overlay's keyPressEvent takes Qt::Key_Tab and Key_Backtab only so that no parent moves focus onto a control, and then discards them. TFormSurface has SelectAll, the arrange actions and the lock action, but nothing for tab order. I'll add SelectNext(bool Forward). It walks the form's component order, wrapping round at both ends. With no selection it picks the first component, or the last when going backward. The overlay calls it only when no drag is in progress, so a drag is not disturbed.

For the tab order, TabOrderControls collects the controls whose parent widget is the form itself. It stable-sorts them by their published TabOrder, so ties keep the form's own order and controls without the property sort last. EditTabOrder hands the control names to a WorkbenchSeams hook, not a dialog built directly, so tests can drive the dialog. It then writes the new TabOrder values as one undo step, "Tab Order", skipping any names that no longer match a listed control. The action is disabled below two controls. The window adds it to the Edit menu and the toolbar, and the context-menu test expects one more action. A test should drive the dialog's up and down buttons. It should check that Up is disabled on the first row and that the resulting TabOrder values, and the undo step, match.